The order screen class exposes nearly every control (menu bar, client area, frames, buttons, labels) and its form-level state as public members. Tests elsewhere reach straight into them, such as order->MenuBar and order->Client. That blocks the widgets from becoming private implementation details. Tests should instead find the screen's own controls by their object names, so the screen can hide its internals.

This test of the order screen opened from the main menu checks layout. It asserts that the menu bar's parent is the screen, that the scroll area sits just below the menu bar, and that the client widget sits in the scroll area's content widget at the origin. It reads order->MenuBar and order->Client directly, so the public fields must stay. I want those fields to leave the FrmMain header. The way to do that is for tests to look controls up by objectName through a shared helper in order/OrderScreen.h. I prefer that over adding more accessors because the screen keeps its legacy names like "MenuBar", "Client" and "Frame4(0)", and the lookup states plainly which control is meant. The helper must fail the test when there is no control by that name, when there are two, or when the one found is of another type. It must also skip namesakes inside a pad or a separate window the screen owns.

In this file the change is just the include and swapping four member reads for ordertest::control<QMenuBar> and control<QWidget> lookups. The orderPad()->Command7 access stays as it is, since the pads remain components with their own accessors. The other test files reading t5, t6, Client, Frame3 or Frame4 need the same treatment, and the helper's own failure modes deserve a dedicated test.